Comparing a tender with its returned vendor files is slow with many large files. The files are already read in parallel, but every per-offer check still runs afterwards in one sequential pass over all offers of all files. Those checks are the MRP-against-cost check, the tax-code check, the unit cost, and matching each offer to the requirement lines. That pass should be spread across the files as they are read, so the comparison finishes sooner. The resulting statement, the findings and the order of the findings must stay exactly as they are now.

Today `readReturnedFile` opens one file, reads its offers into a plain `std::vector<Offer>`, and decides whether the file is accepted. The main window runs this through a `QFutureWatcher<Tender::ReturnedFile>`, so reading is probably already spread over threads. `compare` then does everything else on one thread. It builds a `linesByKey` hash from the tender lines. For every accepted file and every offer it checks the MRP without tax against the cost after discount, compares the two tax codes, computes `unitCost`, and looks up the candidate lines and tests `matches`, writing findings straight into `result.findings`. All of that per-offer work is independent of the other files, yet it runs serially after the parallel reading is done.

I'll move that work to the thread that read the file. The line index becomes part of `HospitalTender` and is built once in `readHospitalTender`, so every reader shares one read-only copy. Each returned file then carries its offers as `PricedOffer`. Each one holds the offer, its optional unit cost and the indexes of the lines it matches. Alongside goes a per-file `findings` vector in offer order. `Finding` has to move above `ReturnedFile` in the header for that. A new `priceOffers` does the same checks with the same messages and in the same order as before. `compare` is left to append each accepted file's findings and to fill `matching` from the precomputed line indexes.

I could instead parallelise inside `compare`. That would need its own thread pool and a merge step, and it would leave the reading threads idle while they wait. The readers already hold each file's offers, so doing the work there costs no extra coordination. `HospitalTender` is only read at this point, so sharing it is fine.

Order is the part that needs care. Before, findings came out file by file in `files` order, and offer by offer within a file. Appending each accepted file's findings in the same loop over `files` keeps that order. `matching[l][f]` still gets offers in offer order, and a skipped non-comparable offer has an empty `lines`. That keeps the dereference of `*p.unitCost` safe, because only offers with a unit cost get any line index. `priceOffers` runs only when the file is accepted. A damaged page throws `DbError` and leaves the file refused. That cannot happen once pricing has started, because pricing runs only after every read from the file. `refuseRepeatedVendors` turns a later duplicate-vendor file into a refusal. It runs after reading, so it now clears `findings` as well as `offers`. `compare` still skips any file that is not accepted, so those findings would not be merged anyway. Still, clearing keeps the refused file's state honest and frees the memory.

At the end `compare` released offers with `clear` plus `shrink_to_fit`. I'll replace both vectors with fresh empty ones, which frees offers and findings together. The `Offer*` pointers in `matching` point into `files`. They must not outlive that reset, and they are used only before it, as before.

A test should compare a full comparison on fixed inputs before and after, with identical findings in identical order across several files. It should also cover an offer with quantity per pack 0 or less (a single finding, no line match), an offer matching two lines, an offer matching none, and a duplicate-vendor file contributing no findings. One more case to pin down: findings from a refused file never appear.